When the program starts in Spanish with the quick-view ("Vista rápida") combination bound and the interface language then changes to French, Japanese, Arabic or German, the quick-hide settings page can show the warning "⚠ El escritorio registró otra combinación…". It does this even though the desktop holds exactly the combination in the editor. The warning should appear only when the desktop really bound something different. After any language change, the page should show no warning line and keep Ctrl+Alt+Space in the editor. A false warning sends users to change desktop settings for no reason.

Right now GlobalShortcuts::bind stores the sequence in m_nativeText as keys.toString(QKeySequence::NativeText). Every successful path, whether the X11 grab, registerHotkey or a portal answer with no trigger description, emits that string through bound. The controller probably keeps it as portalPeekTrigger. The settings page later reads it back with QKeySequence(trigger, QKeySequence::NativeText) and compares the result with the editor's sequence. Native text is written in the language of the moment, because the modifier and key names are translated. Once the language changes, the stored string is read with a different vocabulary, so it can parse to another sequence or to nothing. Either way eff no longer equals seq, and the clash line appears.

My fix is to make our own bound text independent of the language. I will rename the member to m_boundText, fill it with PortableText, and add a comment on bind saying it gets read again after a language change. I will also update the comment on the bound signal. A portal's trigger_description still comes in whatever language the portal used, and I cannot normalise it. So in buildQuickHide the clash line also requires a non-empty eff: a trigger the current language cannot parse does not claim a different combination. I considered parsing with PortableText in the dialog, but that would break on the portal's descriptions, which are natural-language text. The empty check covers both cases with less risk. The line itself still formats eff as NativeText, which is correct for display.

The existing peekTakenCombination test has to expect the plain "Ctrl+Alt+Space" from portalPeekTrigger. The keyAndModifierTables test in the global-shortcuts tests has to compare bound against PortableText. The new data-driven test applies Spanish, opens the dialog, switches to the row's language (fr, ja, ar, de or es), and waits for LanguageBar::currentCode. It then goes to page 3 and checks that peekShortcutClash stays hidden (printing its text if it does not) and that the editor still holds Ctrl+Alt+Space. Finally it restores Spanish so later tests start clean.